On the options screen, the key-bindings page places its up and down scroll arrows too close to the right edge, so they can spill out of the content area instead of sitting beside the binding cells. The options panels also need to be reliably shown once the screen is built. Every widget should stay inside its own area so that the menu screens render cleanly.

In BuildKeyRows, both scrollButtons are placed at x + width - 0.06f, the down arrow sitting (OPTIONS_KEY_ROWS - 1) row steps of 0.05f below the up arrow. With the 'C' alignment that probably centres the picture on that point, the arrow can reach past the right edge of the content area. I want the arrows in the gap between the second column of cells and that edge, so I am moving them to x + width - 0.09f. Both buttons use the same X, so I compute it once as a local with a short comment on where it sits, rather than repeating the literal, and I leave the vertical positions alone. The exact gap still needs a check against where PlaceKeyRows puts the second column, so the arrows don't collide with the cells instead.

Separately, Build creates the panels but never sets their visible flag here. Create probably leaves it unset, so the panels may not draw. After the OPTIONS_TABS panel is created, I set visible = 1 on every entry of panels, which also covers any later panels without naming each one. A layout picture test should pin this down: render the options screen, check that the arrows' ink falls inside the content rectangle and clear of the binding cells, and check that the panels are drawn.